The send command's progress line builds its "[###   ]" bar by hand, while plan send has its own bar helper. The two should share one drawing so every command's progress looks the same and future changes happen in one place.

Today progressLine in send formats "\r[%1%2] %3/10" itself. It fills done '#' characters and 10 − done spaces, and right-justifies done to width 2. The plan command has a private bar(done, total, width) helper that computes filled as done * width / total, or the full width when total is 0, and wraps it in brackets. So the same picture is drawn twice in two slightly different ways. I am moving bar, together with jsonLine and the seconds-option helpers, into a shared cli/output.h. send then includes that header and builds its line from '\r', bar(done, frame::Repetitions, 10), a space, the right-justified count and "/10".

Scaling by frame::Repetitions instead of assuming ten steps keeps the bar tied to the real repetition count. The "/10" text still stays literal, though, so it agrees with the bar only if Repetitions is 10, which is probably the case. That is worth confirming. plan's own code also has to switch to the shared helper, and its sub-verbs need prefixed names so they don't clash with send. A test should pin the exact progress string at 0, at a middle value, and at 10, including the carriage return and the padded count.